The code and tests mix two spellings of "analyze". The analysis entry point and the log messages already use the American form ("AnalyzeModule", "queue analyzed."), but the status a module reaches after successful analysis, the GHDL test helper, the fixture helpers and several test names use the British "analyse". A search for one spelling misses half the usages, and new code keeps picking whichever form is nearby. Use the American spelling everywhere in identifiers, including the status value and the GHDL helper, without changing behaviour or any user-visible message.

Today the imported-modules fixture has a helper called Analyse that only forwards to AnalyzeModule with the document and the session context. The tests compare an item's status against AnalysisStatus::Analysed, check generated VHDL through test::GhdlAnalyse, and keep a local set called analysedOnly for modules that are analyzed but not elaborated. One test is named GeneratedVhdlOfImportedModulesAnalysesAndElaborates. The list-view test, the component-refresh fixture (AnalyseAll and RewrittenSourcesAnalyseUnderGhdl) and the library-insert, signal-list and source-update tests follow the same pattern. So the British form appears in a public enum value, a shared test helper, and fixture methods, while the function they wrap is spelled with a z.

There is no bug here, only an inconsistency that costs effort. Grepping for "Analyz" finds AnalyzeModule but not the status it produces or the helper that checks its output. Anyone adding a test has to remember which spelling each name uses. The log text the tests assert on, "queue analyzed. Error encountered at line 7...", is already American, so the user-facing side has settled on z and the identifiers should follow.

I want a plain rename, not an alias. I could add AnalysisStatus::Analyzed next to the old value, or a GhdlAnalyze wrapper that calls the old function, and migrate gradually. But that keeps both spellings valid, which is exactly the problem. Since the enum value and the helper are used only inside the project, renaming them outright and fixing every caller means the compiler finds every place I miss. That matters more than keeping the change small.

I'll limit the rename to identifiers and test names. Prose comments such as "the generated file is analysed as VHDL-2008" and "The file on disk analyses back to what the list shows" are not what a search for an API name hits, so I'll leave them for a separate wording pass rather than mix them in. Message strings must not change: the tests assert exact log text, and those strings already read "analyzed". Renaming test cases (GeneratedVhdlOfImportedModulesAnalyzesAndElaborates, RewrittenSourcesAnalyzeUnderGhdl) changes their gtest names, so any CI filter or saved invocation that names them probably needs a look. I also need to check whether the status value is ever written to a project file or compared as a string. If it is stored numerically, the rename is harmless. If it is stored by name, old project files need thought.

Beyond the test files, the enum definition, every production use of the old status value, and the declaration and definition of the GHDL test helper have to change together. Other test files I haven't opened yet probably use the old names too. The build will report any I miss, because no old name will remain to fall back on.

No new test is needed, since behaviour is meant to stay identical. The existing tests, now written with the new names, are what must hold: imported files still read back unchanged after analysis, items reach the analyzed status, edits change only the intended text, and the generated VHDL still passes GHDL analysis and elaboration where GHDL is available. If everything compiles and those assertions pass unchanged apart from spelling, the rename is correct.